The language writers each work out for themselves which array-element setters to emit: one generic setter for arrays of values, and a separate one per record type so that every new record gets its own instance. This logic is duplicated across writers and can drift apart. It should be decided once, in a shared place.

Today at least two language writers, one emitting Python-like code and one emitting Java, each call setArrayTypes() and then split the result themselves. They use std::any_of over the types to decide whether any non-record element type is set, which would call for the generic setter with a shared "leer" fill. They then loop again and emit one setter per record type, filled with zeroOf(type). The same split is written out twice. The CodeWriter base class already holds m_setArrayTypes, so I give it two questions that both writers can ask: whether value elements are set, and which record element types are set. The first check can run straight on the ElementKey set and test key.first against Scalar::Record. It does not need to build ValueTypes first.

The record list comes from setArrayTypes(), so its order matches what the writers produce today. A test should pin down the emitted setters in three cases: only value arrays, only record arrays, and a mix of both. Each record type should get its own setter. Once the writers no longer use it, the Python-side writer can drop its <algorithm> include. The base class header needs the two declarations, and the base implementation probably needs <algorithm>. I still need to check that.